Every call to PanelManager::FindControl passes a bare true or false, and a reader cannot tell which one searches the root itself and which starts at the root's children. A control may reuse the root's id, so picking the wrong one silently finds a different control. The search start should be stated in words at each call site, so mistakes are visible in review.

Today FindControl(int32_t id, bool include_root) just forwards to Find(id, include_root).control. The search order is the root when it is included, then the root's children, then each child's subtree built the same way. Duplicate ids are allowed, and Modify depends on the flag: it passes true while Delete passes false. In the duplicate-id test, FindControl(4, true) gives "root" and FindControl(4, false) gives "tab". Nothing about that difference shows at the call. I'll replace the bool with a two-value scoped enum declared next to PanelManager, kWithRoot and kBelowRoot, so a call names where the search starts. I'm keeping the private Find's bool, since only the manager calls it. The public method maps kWithRoot to true.

The manager's own callers, Delete and Modify, have to switch over without changing behaviour. So do the test helpers and call sites in the panel, event, demo-script, window and count tests. The tests should keep their current meaning. In this duplicate-id test, id 4 gives "root" with the root included and "tab" below it, id 8 gives "holder", and an insert under 4 ends up under the tab.